Every script call pays for all argument slots, even when only a couple are used. The caller's slots are copied out text by text, every slot is then set from the call's arguments or to real 0, and everything is copied back on return. Each string argument is duplicated and freed several times per call. Calls should move values, not copy them. Recursion depth before "Stack overflow" must not change.

Right now the slots are a private array of ArgumentSlot in this file, reachable only through Code_Argument_Set, Code_Argument_Get and Code_Argument_Free, and the first two copy text through CopyTextInto. The VM's SaveArguments, LoadArguments and RestoreArguments loop over all kArgumentSlotCount slots through those calls, so a call costs text copies across the whole table. I want the VM to swap the slot structs directly, so ownership of each text block changes hands and nothing is copied.

To do that, I move the slot type into the header and wrap the array in a struct with a `used` bound: every slot at or past it holds real 0 and no text. The VM can then move only slots below the bound. Code_Argument_Set raises it, and the VM keeps it true when it writes slots itself. It is an upper bound, not an exact count. I keep g_arguments as a pointer into the struct so ValidSlot-guarded indexing still works. Code_Argument_Free walks the whole array, not just up to `used`. The frame's saved array changes type, so the frame needs a savedCount field, and I pin its size so recursion depth stays the same. A test should set a high slot through Set, call a script, and check that the caller's strings come back intact on return with no leaks.